Resetting a drone through the shared C API with a home position and a null for the optional argument after it does not succeed today. Callers should be able to pass only a home position and get AVQ_OK, so resetting does not require filling in every input.

The test in question initialises the library with init(0), which is not manual timing: avq_step is rejected there with AVQ_ERROR_INVALID_ARGUMENT and the message saying it requires timing = AVQ_TIMING_MANUAL. That rule is correct for stepping. A reset, though, is a plain state write. What I have to find out is why avq_drone_reset with a home of {1, 2, 3} and a null for its last pointer does not return AVQ_OK. Probably the reset path either checks every pointer argument together, or runs the same timing check as avq_step. I still need to read avq_drone_reset to confirm which. The fix is to treat the null argument as "keep the default" and to keep the timing restriction on avq_step only.

The test belongs in this same timing-mode fixture. It creates a drone with a null config, resets it with only a home position, and deletes it. Each call should return AVQ_OK, with avq_last_error() attached so a failure explains itself. That pins both the optional null and the non-manual timing case, while the avq_step error check before it stays untouched.